The compound name and compound symbol search windows always appear in English. Their labels, button caption, search-box name, suggestion-list name and the title of the failure message are fixed strings that the translation tools never see, so a translator cannot reach them. The other windows are being made translatable, and these two should follow. The contact address must still come after the instructions in any language, even when the language changes while the window is open. The results box shows compound names from an English database, and assistive technology should read them as English.

Today the window builds from three tables of control rows, kCommonRows plus kCompoundRows or kCompound2Rows, and every visible text in them is a plain literal. buildInto is called with no context, so the row text goes onto the widget as is. Three other strings never go through a table: the instructions label has the contact mail glued on through setText(text() + mail), the completer popup gets the accessible name "Name suggestions" from QStringLiteral, and the failure dialog's title is a QStringLiteral "Compound search". None of these is known to lupdate or to a translator.

The tables have to stay constant data that is built before any translator is installed, so I cannot call translate() inside them. The shared controls code now takes a context in buildInto and keeps each row's source text, which points to QT_TRANSLATE_NOOP. It marks the literals for extraction, leaves them as const char*, and lets buildInto translate them when the window is built. I use "CompoundSearch" as the context for all of them, both tables and the common rows, so one translation covers both windows. The long instruction texts are made of adjacent literals. Inside the macro they still join into a single string at compile time, so lupdate sees one message. The search box's accessible name, "Enter Search Here", gets the same marking, since the shared code now translates a row's accessible name with that context.

The contact mail is the awkward part. If I keep setText(text() + mail), the text is right when built. But once the controls code retranslates a label from its stored source, the appended address would be lost. So the suffix has to be recorded with the control rather than stuck onto its current text. The shared helper for appending to a control's text probably stores the suffix next to the source, so each retranslation adds it again. The address itself is a deployment constant and is not translated.

The result box shows names from the reference database, which are English whatever the interface language is. Once the labels around it can be in another language, a screen reader would read those names with the wrong voice. So I mark m_result as holding English compound names through the controls helper, which probably relies on the language support the controls code now includes. The popup's accessible name and the dialog title are built at run time, so QCoreApplication::translate with the same context is enough there. That also means this file needs the QCoreApplication include.

Some things stay as they are. Rows with an empty text still pass "", and the shared translated() returns an empty string for those instead of looking them up. The lookup for Label1 still asks for index 0 among the rows named Label1, and that is the instructions row from the window's own table. The body of the failure message comes from lookups::searchFailureText, and whether it is translated belongs to that code, which still needs a look. The tab captions in the main window that open these windows are being marked in their own file.

A test should install a translator for the "CompoundSearch" context and check four things. Both windows show the translated labels and button. The instructions end with the contact address after the window is built and still do after it is retranslated. The popup's accessible name and the failure dialog title come out translated. The result box is marked as English. Without a translator, every text should match the current English exactly, the address included.